The world-file test that checks a failed save keeps the old file sets up a small file size limit by hand. It saves, adjusts and restores the limit and the SIGXFSZ handler inline. The picture-writer tests now need the same "write fails part-way" setup for several formats. That setup should live in one shared place so each test does not repeat it and risk leaving the limit or handler in place.

Today SaveThatCannotWriteKeepsTheOldFile handles the case where permissions do not bind the user (root). It reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 4096, ignores SIGXFSZ, calls saveWorld, and then restores both the limit and the old handler by hand. That works, but the new picture-writer tests for png, bmp and jpg need exactly the same sequence. Copying it there means two places that must remember to restore state. If a restore were ever skipped, the limit or ignored signal would leak into later tests in the same process.

I am moving the sequence into a small scoped helper in the test support code. Its constructor takes the byte limit, and its destructor puts the old limit and handler back. At the call site, a nested block holds the helper around saveWorld, and the result lands in saved4, initialised to true, so the limit is gone before EXPECT_FALSE runs. The helper header has to be written and added to the support sources. A test should show that after the scope ends, a normal write succeeds again. The picture test checks this with its unlimited retry.